Two places refuse a phone file name for `get`, and each repeats the same checks: a length cap on the last name and a bad-name rule. They could drift apart and report different errors. Both should refuse the same paths with the same message.

CmdGet and a second `get` path elsewhere each run the same two checks. First, a length check on the final component against kMaxDownloadName, which fails as a usage error with a message naming the limit. Second, RefuseBadName over the resolved device path. The two copies are written out twice, so a change to one can easily miss the other. I want one check that takes the whole resolved path, covers both the length limit and the name rules, and returns a result. Context's FailInput would then turn that result into an exit code, so both callers become a single line.

I am not extending RefuseBadName, because it already reports failures itself. Keeping a pure checker separate from the reporting lets both callers share it. The exit code and message wording for a name that is too long probably change from the old FailUsage path. That needs a look, along with any other callers of RefuseBadName. Tests should pin these cases: a name of exactly kMaxDownloadName bytes passes, one byte more is refused, and a bad name is still refused in both places with the same message.